Reading one waiting datagram from the lobby's non-blocking socket takes hand-built ENetBuffer setup inside the host finder's poll loop. The read should be a shared helper that any lobby socket code can call with a byte span and a sender address. Its result (length, nothing waiting, dropped or error) should be documented once.

Today hostFinderPoll fills an ENetBuffer with its local bytes array and sizeof bytes, then calls enet_socket_receive with a buffer count of 1. A comment at the call site says it fails on a datagram longer than the buffer, which is read and dropped. Any other lobby socket code that wants the same read would have to repeat that setup and relearn what the return value means. I am putting a small inline function next to the other lobby socket helpers, such as lobbySocketRefuseLonger. It takes the socket, an ENetAddress reference and a std::span of bytes, so the data pointer and length always come from one span. Its comment documents the contract: the datagram's length, 0 when none waits, below 0 for an oversized datagram or an error. The header needs <span>.

The poll loop becomes a single call, and its break-on-zero and take-on-positive handling stays the same. Since hostFinderPoll is the only caller, no other callers need a look. A test should pin down three results: a normal datagram returns its length and the sender, an empty socket returns 0, and a datagram longer than the span returns a negative value and does not stay queued.